When the main window is activated and goes back to today from another day, the "Выходной" box keeps the state it had for the day shown before. A box ticked for a Sunday stays ticked on a weekday today, so the next record saved gets paid double. The box should take today's state when the window comes back from a different date. On the same day, activation should still only ever tick it, so a holiday the user ticked is kept.

The test for this, dayOffFollowsTheDay, sets the box, sets today with testing::setToday, calls FormActivate and checks the box. It then picks a date and checks again. Its rows show what activation does now: it ticks the box on a Saturday or Sunday and leaves a ticked weekday box alone. That is right when the date does not move, because it keeps a holiday the user ticked. When main->DateT held another day before activation, the same rule keeps a stale Sunday tick on a weekday. FormActivate probably has no way to tell a tick the user chose for today from one left over from the date shown before.

The obvious fix would be to set the box from the day on every activation, the way picking a date does. That throws away a holiday the user ticked by hand. So the rule I want depends on what the window showed. If DateT is still on today, activation only adds a tick. If DateT is on another day, the box takes today's state, cleared or ticked. I still need to check how FormActivate learns the earlier date, probably by reading DateT before moving it to today.

The test gets a shownBefore column and sets DateT to it before ticking the box. The four existing rows keep shownBefore equal to day, which pins down that same-day behaviour does not change. Two new rows cover the bug: a ticked box going from a Sunday back to a Tuesday must clear, and a clear box going from a Tuesday to a Sunday must tick. Picking a date still sets the box from the day in every row. The household work list opened from the main window should follow the same rule, and its test needs updating to match.